Exporting a site to XML proposes the site's name as the file name, but the file that ends up on disk does not always show up in the import dialog afterwards. Characters such as "/" and ":" in the site name do not belong in a file name. A name accepted without an extension, or typed with only a trailing dot, does not end in the ".xml" the import filter lists. The exported file should always be one the import dialog shows, and an extension the user does type, in any case, should be kept.

The export command, triggered as "exportInrichting", opens a save dialog titled "Exporteren..." with the open site's name as the proposed file name. It then hands the chosen path to the export operation set through frmImExportXML::setBewerkingen. That path goes on as the dialog returns it. So a site called "Depot A/B: fase 2.0" proposes a name that cannot be used as is. A proposal accepted unchanged has no extension. The dot in "2.0" must not count as an extension either, or a naive check would stop ".xml" from being added.

I want two things. First, the proposed name is the site name with characters unfit for a file name replaced by an underscore, so "A/B:" becomes "A_B_". Second, the name returned from the dialog gets the filter's ".xml" where the user typed none. A name ending in a bare dot counts as having none, so "west." becomes "west.xml". An explicit extension is respected, and "oost.XML" stays exactly as typed, since the import filter match is case-insensitive. Probably the same "add the filter's extension" rule is wanted elsewhere, such as the settings' new data file and the Word report, so it belongs in shared save-dialog handling rather than only in this screen.

The test should walk several sites through the export. For each one it opens the site, lets frmOpenInrConfirm's timer finish, and expects the save dialog with the sanitized proposal. It answers with either the proposal or a typed name in the temporary folder. It checks the exact path given to the export operation and that the file name matches "*.xml" under QDir::match. That is the same test the import dialog's filter applies.